An OffsetClipRgn record with an extreme offset, whether from a damaged file or an odd scale, should not overflow the clip arithmetic and wrap rectangles back across the picture. A clip moved far away should stay far away. Ordinary offsets should behave exactly as they do now.

Today the MetaOffsetClipRgn case in Dispatch scales each parameter, calls std::lround and casts the result to int. It then adds that int to every edge of each TPixelRect in State.Clip and calls ApplyClip. If the parameter times ScaleX() or ScaleY() is beyond the int range, the cast already misbehaves. Even a valid dx can overflow when added to an edge that is near the limit. In both cases a rectangle meant to leave the picture can come back inside it.

I'm moving the work into a member, OffsetClip(x, y), next to IntersectClip and ExcludeClip, so Dispatch only passes Param(r, 1) and Param(r, 0). Inside it I keep dx and dy as doubles and add the rounded offset to the edge in double. I clamp the result to ±1e9 before casting back to int. Far beyond the picture, only staying outside matters, not the exact coordinate. std::round rounds halves away from zero the same way lround does, so ordinary results don't change. The early return when there is no clip and the call to ApplyClip both stay. A test should check that a normal offset moves the rectangles exactly as before. It should also check that a huge positive or negative offset pins the edges at ±1e9 and leaves nothing visible instead of wrapping.